Several source files do not match the project's formatting style. Designated-initializer argument lists are wrapped one field per line, and other wrapping is inconsistent. The tree should be formatted uniformly, with no change in behaviour, so that formatting-only noise stops appearing in later reviews.

In this file, two calls are hand-wrapped in a narrow style. One is the `http_get` call inside `ZARN_TRY` in `download_attempt`. The other is `File::open` in `hash_partial`, whose options struct puts each designated field on its own line. The current style allows a wider line, so both option lists fit on a single continuation line. The `ZARN_TRY` call instead breaks right after its opening parenthesis. The same drift shows up elsewhere: short `if` bodies sit on the same line, macro backslashes are padded to a different column, and there is a space in `struct stat st {}`. That points to a formatter configuration that changed without the tree being reformatted.

I will run the formatter over the affected files rather than fix lines by hand, so every file ends up matching one configuration. Nothing semantic changes: the arguments, the `range_start` ternary, and `require_success = false` all stay the same. No new test is needed. The existing tests, including the `File` test whose open call is rewrapped, should still pass unchanged, and a format check should report a clean tree.